Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, long method chains are packed onto too few lines, and stray double blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources, including the glow image blur code, the icon drawing code and the theme tests, should match the formatter's output exactly, with no change in behaviour.

In the glow image code, the `boxBlur` signature is wrapped onto two lines even though it fits on one. Inside its loop, the `at` lambda returns a ternary that picks between stepping along a row and stepping down a column of the row-major `plane`, and it is written as one overlong line. In `glowImage`, the `coverage` computation and the `qRgba` call both overrun the limit. Elsewhere, a test file and an icon source each carry a double blank line. Chained calls such as the `.fill(...)` sequence for `Icon::moreVertical` and the `.united(...)` chain for `Icon::textFields` are broken in a way the formatter would not produce. The code was probably edited by hand without running the formatter afterwards.

I plan to run the formatter with the project's existing configuration over the affected files and accept its output. I don't want to fix lines by hand, because that tends to drift again. I also don't want to loosen the configuration to fit the current layout, because the config is the agreed standard. Any other file that has drifted the same way should be handled in the same pass, so the cleanup happens once.

The only real risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The `at` lambda's two branches, the clamp and scaling in `coverage`, the `+ 0.5` rounding of each channel, and the trailing `true` argument to `polylinePath` must all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.